Several parameterised test suites list their cases inline inside the suite-instantiation macro: the MicroDVD source cases for the CLI reading tests, the character-set cases, the run-files cases and the MicroDVD reader's bad-line cases. These macro calls have grown long. They are awkward to read, the formatter indents them deeply, and an error in one case is reported against one huge macro expansion. I want each table of cases to stand on its own as ordinary data, with the same cases, names and expectations. Nothing the tests check should change.

Today the MicroDVD sources suite is one INSTANTIATE_TEST_SUITE_P call on CliReadingTest. Its ::testing::Values holds some two dozen ReadingCase entries, each with a name, arguments, source text, exit code, expected output and expected error text. The case name comes from testfiles::CaseName(). Because the whole table sits inside the macro's argument list, the formatter pushes every entry deep. Comments such as the one on rate lines out of range, or the one saying the rate line is no subtitle in the count, end up buried in a macro expansion. A typo in one entry gives a diagnostic that points into the gtest machinery rather than at a plain initializer.

The fix is to move the entries into a namespace-scope const array of ReadingCase and instantiate the suite with ::testing::ValuesIn over that array. The comments move with their entries. The array name follows the fixture and suite, kCliReadingMicroDvdSourcesCases. The other files get the same treatment: kRunFilesSourcesCases for the RunFilesTest Sources suite, and likewise for the character-set Sets suite and the reader's BadLines suite. Using one pattern everywhere means readers don't meet two styles. I considered leaving Values and only re-wrapping the lines, but the problem is the macro itself, not the line width. Splitting the table across several Values calls would also change the suite names or need more suites, which would alter test identities.

One thing needs a check: initialization order. Some entries build std::string values at run time, such as MarkedUtf16Le(...) here and the kFirst and kFirstUtf16Le concatenations in the character-set file. A const array of ReadingCase with std::string members is therefore dynamically initialized. ValuesIn copies the array only when the suite's generator is evaluated, and gtest does that when it registers the tests after static initialization, not while the instantiation macro's registration runs. Within one translation unit, namespace-scope objects are initialized in order of definition. So the array has to be defined after anything it uses, such as kFirstUtf16Le, and before the instantiation. Placing it directly above the macro does that. The helpers it calls are functions, so they don't depend on order.

Every entry must carry over unchanged, including the tricky bytes. The UTF-8 mark before "1\r\n..." is split into a separate string literal on purpose, because a hex escape would otherwise eat the following hex digits. The escaped backslash in the {\\an8} code must stay as written. The CR LF expectations, and the exact error texts such as "quorvane-cli: Unknown frame rate of: film.srt (give --from-rate)\n", must also stay verbatim. Re-wrapping to the new indentation merges or splits a few lines, and I have to make sure no literal concatenation shifts.

Nothing outside the test files should need to change. ReadingCase, RunCase and ReaderCase keep their fields, and CaseName still reads the name member, so gtest names like MicroDvdSources/CliReadingTest.*/rate_line_same_rate should come out identical. Since these suites are parameterised by the struct type, ValuesIn on a C array of that exact type deduces the same ParamType as before.

For verification, no new test is needed. Listing the tests before and after should give the same set of names, and the same count per suite, in the same order. Every case should still pass, or fail exactly where it did before, which shows the data moved intact. It's also worth compiling each file on its own, so that an ordering slip between a shared constant and the new array shows up as a failure and not as silently empty strings.